Several test sources no longer match the project's formatting style. Some lines run past the column limit, and brace tables are wrapped by hand in ways the formatter would not produce. The profile-list test is one of them: its profile and active-record helpers, the DeleteProfile row table and some long assertions are all affected. Running the formatter over the tree therefore rewrites these files, which mixes formatting noise into unrelated changes and makes any format check fail. I want these tests formatted so that a formatter pass leaves them untouched. No test behaviour or expectation should change.

Today the profile-list test file builds its fixtures with two small helpers. Profile returns a dictionary with a name, SSID, BSSID, Hidden flag and WPAPSK. Active returns an active-profile record with a flag, the name "Home", a BSSID and Hidden "0". Each helper's braced initializer sits on a single long line. The DeleteProfile test drives a table of rows, and each row holds a name, the active file's contents, the row to delete, four expected flags, the names left, and whether the active record survives. Most of those rows are packed up to five fields per line, with the tail of the row spilling onto a continuation line. Several of these lines run past the project's column limit (probably 100), and so do the combined EXPECT_EQ over the four outcome flags, the active-file size assertion and the WritePreferenceArray call in ActiveMarkOnAndOff.

The root of the problem is simply that these lines were written by hand and never put through the formatter. Whoever next runs it over this file gets a pile of whitespace churn in their change, and any CI format check fails. The fix is to bring the file to exactly what the formatter produces, so that future runs are a no-op.

One choice is whether to fence the row table with clang-format off, as I am doing in other test files for dense tables. Those are the long preference dictionary in the editor test and the driver call rows in the survey test, where column alignment carries meaning. Here I don't think a fence is needed. Each DeleteProfile row is short, and the formatter's layout for any row that doesn't fit on one line puts one field per line. That layout actually reads well: the name, active contents, index, flags, remaining names and the activeLeft flag line up vertically from row to row. The "no active file" row already fits within the limit, so it stays on one line. So I accept the formatter's layout rather than preserving the hand wrapping. The Profile helper likewise becomes one pair per line. For Active, the formatter keeps all four pairs on one line after the opening brace.

The edge I have to watch is that nothing semantic moves. The EXPECT_EQ comparing the two std::array values must keep its extra parentheses, because the braces and commas inside the macro argument would otherwise split it into several macro arguments. The streamed "<< row.name" stays attached to its assertion even when it lands on its own indented line. The order of fields in every row must stay identical, since the Row struct is aggregate-initialized positionally. A misplaced brace could silently shift a vector of names into the activeLeft slot, or fail to compile.

The same treatment applies to the sibling test files. In the access point rows test, the lambda-initialized rows get their own wrapped layout. Long snprintf and Join calls in the survey test wrap as well, and dense tables there get an explicit off/on fence. Those files also carry small additions of their own, such as a PrintTo for AccessPoint and an IELength field in the text rows. I leave those to their own purposes and keep this file to pure formatting.

No new test is needed; the point is that the existing ones behave identically. The DeleteProfile table should still produce the same outcomes per row, the remaining names on disk and in state.records, and the active-record counts. ActiveMarkOnAndOff should still start from the two-profile list. Beyond the tests passing, running the formatter on this file afterwards should produce no changes.